When a new site is imported from a delivery medium, the wizard's progress bar does not describe the delivery as a whole. While the medium is read and copied, the bar jumps backwards and starts again as each entry (index, photos, drawings) takes its turn. The file count and megabytes in the text describe only the current entry, so they disagree with the bar. In every step of the wizard the bar should only move forward. While gathering, it should run once from the first entry to 100 % at the last. The count and megabytes shown should be those of the whole delivery and should match the bar.

Today `GatherMedia` walks every importer of the delivery in turn, and each one reports its own progress. `progressTo` hands the percentage straight to the prompts. Each entry therefore starts again at 0 and runs to 100, and the bar restarts with every entry. A `walked` counter carries the count on across entries, but the totals in the text are probably only known one entry at a time. The first copy report of an entry then shows a smaller total and fewer megabytes than a later one. The existing test only checks that the gather progress names delivered entries and that its count only grows. It says nothing about the bar itself.

The root of it is that each part of a step (an entry, a file, a medium) reports on a 0–100 scale of its own, with no idea of its place in the step. I want each part's 0–100 mapped into its share of the step. `progressTo` takes a `from` and a `span`, and a small forwarding prompts class does the same for an importer's own `Progress` and `StepProgress`. Both use one `PartPercent` helper from the import common header. Inside `GatherMedia`, every entry is counted before the first one walks. That way the entry count and the byte total cover the whole medium from the first report on, and the bar can follow the bytes copied. When there are several media, each medium gets `1 / m_mediaCount` of the bar, starting at `(n - 1)` of those spans.

One alternative is to keep the per-entry bars and just relabel them, but that still lets the bar go backwards. Another is one shared mutable counter that every importer bumps. That couples the importers to each other, and it still doesn't know the total up front. Wrapping the prompts keeps the importers unchanged: they go on reporting 0–100, and the wrapper places them.

Some edge cases need care. Entries whose files are not on the medium still walk the medium under a name like "n 枚目のメディア", and they still have to occupy a share of the bar without restarting it. Rounding must never push the value past 100 or below the previous one. Other steps (the data check, the analysis, the site's data) have their own bars and may legitimately start again at 0. So "only forward" should hold within each step, not across the whole import.

For the test I'll add `TheBarCoversEveryEntryOfTheDeliveryInEachStepAndOnlyGoesForward`. It enlarges a one-medium construction delivery with 12 photos of 256 KB and 6 drawings of 512 KB. A subclass of `TCountingPrompts` tags every report with the last step the view has started, and the check keys the reports by step in a `QMap`. That needs `<QMap>`, and it relies on `Progress` being overridable there, which still needs a look. The test checks that within each step the percentage never drops, and that at least four steps reported. It then takes the range from the first "のメディアを読込中" report to the last copy report. In that range it checks:
- the bar only rises;
- the total count and total megabytes never change once first seen;
- the done count never drops;
- the percentage stays within `0.1 / megabytes * 100 + 1` of the copied-megabytes ratio;
- at least two entries are named;
- the total is at least the written size less 0.05 MB;
- the bar ends at 100 with every file done.

I'll gather every value into a scoped trace so that a failure shows the whole sequence.